On the basic list screens (packing, contractor, company, supplier, godown), Save leaves the record just written in the boxes with its number. If someone corrects an existing record, saves, and then starts typing the next one, the next Save overwrites the record they just corrected. After every successful Save the form should show a fresh, empty record with the next free number. A further Save on that empty form should warn about the missing name and write nothing. This guards against quiet data loss during routine entry, and the expenses and bank screens should follow the same rule.

Today `BasicScreen::save` validates the boxes and writes the row. It then only refreshes the grid through `fillGrid(index)`. A comment there says the search box keeps its text while the grid shows the whole list again. The edit boxes are left as they were. The existing test `enterMovesOnAndSaveTwiceKeepsOneRow` relies on this. It clicks Save twice, expects no messages, and expects one Contractor row. It also checks that Text8 still shows the "00" phone default after saving. So "the boxes keep the record" is documented behaviour, and the second Save simply rewrites the same key.

That same behaviour is the problem. The number box still holds the key of the record just saved. Whatever the user types next goes under that key, so correcting record 1 and then typing a new name turns into a second edit of record 1. The fix is to reset the form after a successful write. `ClearAll` already exists and puts the screen into its fresh state, and I expect it to fill the number box with the next number. I'll call it in `save` just before `fillGrid(index)`. Probably it also resets the search box. The old comment about the search text no longer describes the new behaviour, so I'll replace it.

I considered other routes. One is to keep the boxes filled and only bump the number, but that invites saving a copy of the old record under a new key. Another is to make Save insert-only and add a separate update path, but that changes the screen's model more than needed. Clearing is simpler and matches what a user expects after a save. It is also the route I'm taking on the other screens with the same risk. `ExpensesScreen::save` and `BankScreen::saveAccount`/`saveEntry` get the same reset, and the bank screen's account and entry deletes also clear, so a Save right after a delete cannot bring the record back. I still need to check that `ClearAll` on each of those screens leaves focus and the selected bank id in a sensible state before the ledger reload.

Edge cases follow from the validation that is already there. On a fresh form the name box is empty, so a second Save must hit the missing-name branch, raise one Warning, and write nothing. The next number must come from the table as it is after the write: with record 1 corrected, the form should show 2, and after saving record 2 it should show 3. Defaults such as the contractor phone "00" must still be stored even though the boxes no longer show them afterwards.

In the existing test I'll stop asserting that Text8 still reads "00". Instead I'll check that Text9 shows "2" after the first Save. The second Save should produce exactly one messenger entry with `Icon::Warning`. The row count stays at 1, and the stored row still has "00" as its contact, so the default is verified in the database rather than on screen. The grid check for the saved name stays as it is.

I'll add a data-driven test, `saveLeavesAFreshFormForTheNextRecord`, over the five pages, each with its table, key, name column, number box, name box and grid. It seeds record 1 and loads it by double-clicking grid row 1. It then renames it, saves, and checks that the number is 2 and the name is empty. Next it types a second name and saves. It asserts that record 1 kept its correction, record 2 holds the new name, and the number is now 3. A final Save on the empty form must warn once and leave two rows. That sequence pins down the overwrite bug on every page.